The file-based conversions between latitude/longitude and plane X, Y give results for any point within ±90/±180 degrees, including points far from the zone's central meridian. There the projection series is no longer accurate, so the output looks valid but is wrong. These routines should refuse points outside the series' domain, the same way they already refuse out-of-range coordinates, so bad numbers never reach the output.

Right now doCalcBl2xyFile returns false without writing anything only when B lies outside ±90.00000000001, L lies outside ±180.00000000001, or either is not a number. It also returns false after an error: silently for an overflow, and with a message box for a bad ellipsoid. doCalcXy2blFile returns false only after an error. So a longitude far from the zone's central meridian, or an X, Y outside the series' domain that does not overflow, still produces a result. The series in projection.h is meant to agree with an exact transverse Mercator only within its domain. The side routines are being changed to refuse a longitude more than seriesMaxLonDiffDeg from the central meridian, and to refuse X, Y outside the series' domain. The file-level routines should do the same.

I want the domain test kept with the projection so every caller applies the same limit, rather than having each routine compare against its own hard-coded number. Out-of-domain input should follow the existing range rejection: false with nothing written and no message box. That lets batch callers skip the point quietly. This header's comments need to say so. A test should show that a point just inside seriesMaxLonDiffDeg still converts and one just beyond returns false with X and Y left alone. The inverse needs matching cases: X, Y just inside and just outside the domain.